Today a schema install fails outright, and changes nothing, when a new unique key meets stored rows that already break it. This happens with the case- and blank-insensitive keys on codes and document numbers. The program then won't start over old data. The install should instead go on without that key, and the operator should learn which values collide, so they can tidy them and restart.

Right now the installer runs every index statement with an "if not exists" guard. Any refusal fails the whole install, and since everything runs in one transaction, nothing is applied. The header comment even promises that outcome. Now codes compare without regard to case and surrounding blanks, so old rows like "s001" and "S001 " can already break a new unique index. A hard failure would lock users out. Merging or deleting rows automatically would lose data, so I want to leave the key out and report it.

On PostgreSQL a failed statement poisons the transaction. So for unique indexes only I wrap the create in a savepoint, roll back to it on refusal, and keep going. Plain indexes keep failing as before. I add a reports() accessor and an m_reports member that is cleared at the start of each install(). Each report line names the index and the colliding values with counts, found by grouping on the index expression and its where clause. Startup has to log these and show them to the operator. A test should install a unique key over colliding rows and check that install succeeds, that the report text is right, and that later statements in the same install still apply.